The test table of cases in the ClockTick realignment test is not laid out the way the project's formatter wants it. Running the formatter over the file would rewrite it. The table should match the formatter's output so that format checks pass and later edits produce clean diffs.

RealignsOnlyTicksOffTheirPlace builds an array of Case entries. Each entry pairs an intoSecond value with an optional expected next value, and the test checks ClockTick::Realign against each pair. The initializer spans two lines, split by hand: seven entries on the first line and five on the second. The formatter lays out braced initializer lists as aligned columns, so it reflows this table. The hand-made layout therefore does not survive a format pass.

I'll take the formatter's layout: six entries per line, padded so the columns line up, with {0, 5} starting the second row. This is whitespace only. The twelve cases, their values, their order and the EXPECT_EQ loop all stay exactly as they are, so the test checks the same behaviour. The other option is to suppress formatting around this block, but that adds clutter for no gain. No new test is needed. It's enough to confirm that the formatter leaves the file untouched afterwards and that the test still passes.